The archive browser has two gaps. When a drop into a folder edits the archive, the browser's temporary folder moves to a new fingerprint. Files that were already extracted into the old folder should move along with it, and the old folder should not be left behind on disk. The second gap is password-protected archives. If the user first types a wrong password and then the right one, selecting a file should still open its quick-look preview and fire the single-extraction announcement. The progress indicator should stop afterwards. Both cases need tests so they stay fixed.

After a drop-driven edit, the browser ends up with a new browserTemporaryFolder in its state, because the archive's fingerprint changed. The existing dropTwoFilesIntoFolder test checks that the tree is rebuilt, that the dropped-into folders stay expanded, that the indicator stops and that pendingEdit clears. It never checks what becomes of extractions already on disk. Earlier extractions are the cache behind previews and drag-outs. If they stay under the old fingerprint, they are orphaned: they will not be reused and they clutter the temp area. Deleting them would force re-extraction, so moving them to the new folder is the better outcome. I still need to check whether the controller's rebuild path moves the old folder contents or simply switches to a fresh folder.

I'll extend the existing drop test rather than add a new one, since the drop is exactly what triggers the fingerprint change. Before the drop I write a marker file, docs/kept.txt, into the current temporary folder. After the tree is shown again I assert three things: the folder path differs, the marker is present under the new path, and the old path no longer exists at all. That last assertion separates a true move from a copy that leaves the old folder behind.

For passwords, the Decompression layer takes a prompt callback that returns a PasswordAnswer. A wrong answer probably causes a failed extraction and a second prompt. What I'm not sure of is whether the retry still reaches singleExtractionHandled and the quick-look update. The first attempt's failure might end the single-file flow early, or it might leave the indicator running. The new test builds a zip protected with "-pright". It feeds the answers "wrong" and then "right" through a counter-driven prompt and selects /secret.txt.

The test then waits for singleExtractionHandled and for one ExecuteCommandLineFinished. It asserts that the prompt was asked exactly twice, which rules out an extra prompt or a silent give-up. It also asserts that quickView shows "classified\n" and that the indicator has stopped. The timeouts are generous because the archive tool runs twice. If the announcement or the preview fails to arrive after the retry, the fix belongs in the controller's handling of the extraction result. It needs to wait for the successful attempt before announcing and updating the view.